When a level builds a new timer table, every timer id the game still holds from the previous table stays set. Those stale ids then name slots in the new table that belong to other owners. I want one call that clears every held timer id to -1 (none) wherever it lives, so no owner carries an old id into a new level.

Today timer ids are plain int32_t fields scattered across many statics: s_levelTimer in GameObjectStatics, s_promptTimer in PromptStatics, the action, combo, item and refill timers in CObject::Statics, the player and sequence timers, and the pickup timer. Clearing them on a new table means touching each field by hand, and any one missed keeps a stale id. Helpers such as freeTimer, stopAndForget and startTimer, and the references taken in startLevelTimer and updatePlayerCharge, are bound to int32_t&.

I'll make a small type that stands for the int through implicit conversion and keeps every live instance on an intrusive list, linking in when constructed and unlinking when destroyed. A central hand-kept list of fields would rot as fields are added. A plain loop over that list can then set every id to -1.

Copy construction must link the new object in on its own, and assignment must copy only the value, never the links. An instance that goes out of scope must leave the list, and so must a containing block that is destroyed and rebuilt in place. The list head is a plain null pointer, so it is set before any static instance links in. The int32_t& parameters and local references become references to the new type.

The test should pin down four things. A default instance is -1. An instance converts back to its int. After the clearing call, a static, a struct member, a copy and a local all read -1. Fields next to the id are left untouched.